The updater checks a downloaded installer's checksum by its path and then starts it by its path again. If another program replaces the file under that name in between, the digest no longer describes what runs. We need a way to compute the digest of a file that is already open. It must cover the whole file from its start, whatever the current read position, and leave that position unchanged. It must refuse a folder.

Today the hashing helpers work from a name. FileSha256 takes a path, opens it, and returns false for a missing path or a folder. The update logic then hands the same path to whatever starts the installer. The background changes pass a descriptor alongside the path into the installer start, and they add a test that renames an impostor over the saved installer between the check and the start. So the digest has to come from that same open descriptor. Otherwise the check and the run can see different files. I'll add DescriptorSha256(fd, hex) next to FileSha256.

The caller will keep using the descriptor afterwards, probably to start the program from it. So hashing must not depend on the descriptor's offset and must not move it. I plan to read with positional reads from offset zero rather than seek and restore. A descriptor opened on a folder must give false, as FileSha256 does for a folder path.

The test should open the "abc" file already used above and seek it to 2. It then checks three things: the call succeeds, the result is the full-file digest, and the offset still reads 2 afterwards. It also checks that a directory descriptor fails.